When F1 is pressed on a system with no program that can open web pages, the Polish build gives the user no useful explanation. Users need a clear message that names the help page and says that a web browser and xdg-utils are needed to view help.

This is the Polish string table, kStrings, an array of StringEntry pairs of numeric ID and text. It holds file-related errors such as 177, 178 and 179, which take a "%s" for a file name, followed by the 32773-and-up command prompt strings. Nothing here covers failing to open the help page, so if opening it fails there is no Polish text to show. I am adding entry 196 just before 32773, so the IDs stay in ascending order, which the table seems to follow. Its format matches the file errors: it names the page with "%s" and adds a second paragraph saying a browser and xdg-utils are required. That gives the user a concrete fix rather than a bare "cannot open".

ID 196 must match whatever the help-launching code and the other language tables use. I still need to check that, and confirm that the caller passes exactly one string argument for the "%s". A test should load ID 196 in the Polish locale and confirm it formats with one string.